The platform process headers don't say clearly whether a path is native or GBK. RunForOutput's declaration calls its parameters just `path` and `workingDir`, and only a parenthetical "(native; ...)" hints at the convention. Callers should be able to see from the parameter names themselves that native paths are expected, matching the rest of the platform layer.

Right now RunForOutput declares `path` and `workingDir`. Its comment notes "native" only once, inside a parenthetical about the working directory. Elsewhere the platform layer is moving to names like `nativePath`, `nativeWorkingDir` and `nativeProcRoot`. StartProcess's declaration, EnumerateProcessesIn and NativePath's output parameter are all being renamed the same way, and the file system's new Rename/Remove/List use such names too. This declaration should follow suit so that nobody passes a GBK path by mistake. I rename the parameters and reword the comment to refer to them, and the separate "(native; ...)" note can go because the names now carry that.

This is only a rename in a declaration. The signature, the default empty working directory, the timeout and output-limit semantics, and the return type all stay the same. The definition can keep its own parameter names, but it probably should be renamed for consistency, and I still need to check that. Nothing behavioural changes, so no test needs to change beyond confirming the build still compiles.